Laying out a module and then putting its box at a given point takes two steps, and the pins get placed twice: once during layout and again when the box moves. I want a single layout step that can also place the box at a given origin, with the pins placed only once.

Today `layOut` assigns rows and counts hidden fields. It then calls `moveToPosition` with the module's own `rect_.origin`, restores `placed_` so that an unpositioned module stays unplaced, and finally calls `placeFields` unconditionally. A caller that wants the box somewhere else has to move it again afterwards. That means a second placement pass, and `placeFields` already runs at least once inside `layOut` as well. I'll add an optional origin, defaulting to none, so existing callers still compile; the header also needs `<optional>`.

With an origin, the box moves there, and `placed_` keeps whatever `moveToPosition` sets. Without one, `placed_` is restored as now. Since a box whose rect changed probably had its pins placed by `moveToPosition`, I'll compare the rect with its value beforehand. I'll call `placeFields` only when the rect is unchanged, which covers a box that stays where it is.

Callers that lay out and then move still need a look so they pass the origin instead. Tests should pin three things: an origin puts the box and its pins there; a module without a position stays unplaced when no origin is given; and pins are correct in both the moved and the unmoved case.